When a table is scanned in index order, each record lands in a random slot, so the existing read-ahead, which reads neighbouring slots, almost never helps. Each step of such a scan takes the read locks and does the change check again. That makes index-order scans of shared tables slow. The scan should take far fewer read phases than it reads records. It must still see another process's changes in order, with each record once.

Today FetchRecord with TReadAhead::IndexOrder reads the target and some consecutive slots first..first+count-1 into free buffers. In title order, though, the next records are usually far apart, so every move costs a fresh read phase. My plan is this: when the fetched record is the index's current one, I ask the index for the record numbers of the entries the cursor visits next within its leaf page, and I read the uncached ones in the same read phase. This probably needs an UpcomingRecords method on the index. I cap the work with kUpcomingRecords (64) and kUpcomingBytes (65536), and the byte cap is divided by the record size and clamped to at least one. Numbers below 1, at or past NextRecordNo, inside the range already read, or already cached are dropped. The rest are sorted and deduplicated, and adjacent runs are read with one request each. I keep m_Upcoming as a member for its capacity. I take only free buffers, as the neighbour read-ahead does. A short read or no free buffer simply stops the read-ahead, and the record is read again, with the error raised, when it is actually needed. Another process's change is still caught by the next read phase, which discards the cache. I'm adding a ReadPhases counter to TStatistics.

A test should scatter records so title order never visits neighbours. Then another process modifies, inserts and deletes a record ahead of the reader between two steps. The test checks that the reader sees the current table in order, each record once, and that it used far fewer read phases than records.